The payload headroom in the sensor configuration cannot hold values above 255 today, but real configurations need larger headroom. It should be a 16-bit value. Widening it must not change the set-MPU-config command: that command's bytes stay exactly as they are, and the headroom still never goes onto the wire, even when the value no longer fits in one byte.

The field is probably an 8-bit integer now, so a headroom like 1000 gets truncated on assignment. The CmdSetMpuConfig test sets it to 200, which fits in a byte. The test checks that the encoded command is still 0x1B, 0x07, 0x3F, 0x09, 0x1E, 0x13, 0x04, and that decoding leaves payload_headroom at 0, because the headroom is a local setting and not part of the command. I want to change the field's type in sensors_config_t to uint16_t and leave the packet encoder and decoder alone. I do not want to add a byte to the command, because the wire layout has to stay the same.

Other code that reads or copies payload_headroom still needs a look. Narrowing conversions, size arithmetic, or places that store it in a byte could now truncate, or could trigger warnings. In the test I raise the value to 1000 so it can only be held by a wider type, and I expect the same seven bytes. I also add a static_assert that pins the field's type to uint16_t, so a later narrowing breaks the build instead of silently truncating.